The page bridge needs to know which URL schemes the host hands to the system, but that list lives privately inside the URL policy. So the bridge would have to keep its own copy, and the copy could drift. The host's configuration should carry the policy's own scheme list instead.

Today the system scheme list (mailto, tel, sms, maps, webcal, webcals, facetime, facetime-audio) is a constexpr array inside the anonymous namespace of the URL policy file. It is used only by is_system_scheme. The bridge configuration writer now emits a systemSchemes field. A test also compares that field element by element with the policy's list. Both need to reach the array by name from outside this file, so it has to leave the anonymous namespace. I'm renaming it SYSTEM_SCHEMES to match the existing exported APP_PATHS style. I'm changing it from constexpr to const, also like APP_PATHS, which probably means a matching extern declaration in the header.

I'd rather export the array than have the bridge rebuild the list by probing is_system_scheme. There is no way to list the schemes from a predicate, and the order in the JSON has to match the policy order. is_system_scheme keeps the same membership check; only the name it searches changes. The engine schemes stay private. A test should check that the emitted list equals SYSTEM_SCHEMES in order, that each entry passes is_system_scheme, and that "https" does not.